The widget tests build a bare FScreen, which probably no longer suits them now that the screen's text reloading is something a test has to decide about. The widget tests should run on the same controllable test screen the container tests already use, so that both suites share one fixture and stay buildable.

Two widget tests construct a plain FScreen: the drag test across two targets and the test that a destroyed widget leaves its parent and capture. The container tests instead define a local TestScreen in an anonymous namespace that lets the test pick the display size. FScreen now has a reloadTexts(int32_t) hook that a test screen has to override. Probably it is pure virtual, or it needs resources the tests lack. Either way a bare FScreen is no longer a sound fixture for these tests, and a local class in one test file cannot be reused by another.

I am moving TestScreen into the shared test helper header next to the logging container. That header gains an include of ui/FScreen.h, and the class gets a no-op reloadTexts. I am deleting the copy in the container test so there is one definition. Then both widget tests construct a TestScreen. The drag, capture and destruction checks should behave exactly as before. The only change is the fixture type.